The shared texture-format query state keeps a reference to the Direct3D object. Today it is a function-local static, so that reference is dropped only during static destruction, after the program's other objects. It should be released during the orderly texture-cache shutdown instead.

Right now FormatState() returns a function-local static FormatQueryState. Its d3d pointer holds a Direct3D reference that is never released by any shutdown step. At best it gets cleaned up during static destruction, in an order I don't control. That can leave the Direct3D object alive past the point where the program's objects are torn down. The fix is to give the cleanup a defined place in the existing exit sequence rather than leaving it to static-destructor ordering.

I'll allocate the state with new and never delete it, so no destructor runs at static teardown. Inside the one-time initializer lambda, I'll call RegisterExitStep with EXIT_STEP_TEXTURE_CACHE. That lambda runs once per process under the usual thread-safe static-initialization guarantee, so the step is registered exactly once.

The step itself fetches the state again through FormatState(). It releases d3d if it is non-null and clears both d3d and device. device is only cleared, not released, and whether device holds a counted reference still needs a look. Clearing the pointers means any late query after the step finds null pointers and does not touch a released object.

A test should check three things:
- the Release happens when the texture-cache exit step runs;
- the step runs only once;
- a null d3d is handled without a crash.